The game rules module depends on the HUD pass just to format HUD strings, and the renderer-side placement code holds level-load matrices for gates and batteries. The game logic should not need to know about the HUD, and each item's load placement should sit with the items. This keeps layers clean and testable.

Right now `Game` has a `hudTexts(fpsText, objectsDrawn)` member, so the game header includes `passes/hud.h`. That member only formats fields of the state (power, packets delivered and time left) and its two arguments, the fps text and the draw count. Meanwhile `zoneGateMatrix` and `batteryLoadMatrix` live in the placement header, and the game source includes placement just to reach them when it places items at load time. The dependency points the wrong way in both cases. The gameplay layer reaches into rendering, and the renderer's helpers hold item data.

I will swap them. The two load matrices move into the game module, next to `Item`, with the glm transform include. `hudTexts` becomes a free function in placement that takes a `const GameState&`, and placement includes `passes/hud.h` itself. Its behaviour must stay exactly the same: the timer text is truncated to hundredths and the state's exact time is not touched. The existing test moves to the placement tests and calls `hudTexts(game.state(), ...)`. It still checks "152.87", that the time stays exact, and the other fields. Callers in the app probably need updating to the free function.